The texture code, like the rest of the render and platform sources, does not match the project's formatting settings. Ternaries are split where a wider line would fit, and short one-statement functions sprawl over several lines. Reformat it to the configured style, with no change in behaviour, so that later diffs stay clean.

In TextureDX9, CreateDynamic assigns device_ through a ternary broken across three lines. Unlock is a one-statement body spread over three lines. Both fit the wider column limit the formatter is now set to, which is probably somewhere above the old 100. Neighbouring sources show the same settings at work: short case labels go on one line, and allowed short functions sit on one line. The fix is to run the formatter over this file rather than hand-edit it, so the layout matches whatever the tool produces everywhere else.

Nothing about what the code does may shift. The ternary still yields nullptr when there is no device or when width or height is not positive. Unlock still returns QL_FAIL unless dynamic_, device_ and device_->Unlock(0) all succeed. No test needs to change. A build plus the existing texture tests, together with a formatter check that reports no further differences, should be enough to confirm this.